When a backup is restored, the farm does not stay as private as it was. The safety copy of the current farm that is saved first, the restored database that replaces a damaged file, and a rebuilt database all get the process's default file mode instead of the live file's. So a farm kept at 0600 can end up beside a `.bak` any local user can read, or be replaced by a more open file. A restore should keep the live file's mode, and no copy should be more open than the farm it copies.

Today `guardarSeguridad` clears `nuevo` with `borrarConCompaneros` and then has `SqliteDirecto` open it with `Modo::Nuevo`. The engine creates that file with whatever mode the umask gives. `reemplazarArchivoDanado` does the same for `recuperada`, which becomes the farm in place of a damaged file. So the safety copy, and in that case the farm itself, probably ends up group- or world-readable even when `base` was 0600. `reconstruir` hands the file to `CopiarTamboA`, which creates `reconstruida` itself, also with the default mode.

For the two paths where I control creation, I'll add a small helper, `crearConModoDe`. It creates the empty file with `WriteOnly | NewOnly` and the permissions read from `base`, before SQLite opens it. The engine takes an empty file as a new database. The mode is then right from the moment the file exists, with no window where data sits in a more open file, which a chmod afterwards would leave. I still need to check that `Modo::Nuevo` accepts an existing empty file rather than demanding that nothing be there. `NewOnly` fails if a leftover exists. That is fine for `nuevo`, which is cleared just before, but I have to confirm `recuperada` is always cleared first. A failure throws `DbError` with `MensajeNoSeEscribio`.

For `reconstruir` I can't get in before `CopiarTamboA`, so right after it I'll narrow the file to owner-only with `CarpetaTrabajo::SoloDelUsuario`. The test should restore with the live file at 0600 and at 0640, both in place and with a damaged file moved aside. It should then assert that the restored file's mode matches the live one and that the `.bak` is no more open.